The "sheet offset at end of stream" case in the bad-files workbook test finds the sheet's offset field by counting 13 bytes back from the end of the stream. That number silently depends on the record and end-of-file sizes. The test should patch the field at a position taken from where the record starts, so layout changes cannot break it.

Right now sheetAtEnd is built in one chain: Bof, a 0x0085 sheet record whose payload starts with a zero U32 offset, then Eof. After that, Patch32 writes the final stream size at Size() - 13. The 13 works out only because the payload after the offset is five bytes (four U8 bytes and the one-character name "S") and the Eof record presumably adds a bare four-byte header. If any of these changes, such as a longer name, other flag bytes, or Eof output, the patch lands on the wrong bytes. The test would then no longer check the "offset equals end of stream" case, and it could still pass for some other reason.

I'll split the chain. After Bof I save Size() plus 4, which skips the record's type and length header and points at the offset field. Then I add the record and Eof and patch at that saved position, still writing the full final size. The stream bytes should stay the same as today. I'm only changing how the location is found, so the expected error message stays as it is. A comment states what the case is for.